When a query source's SQL can't be opened by the database, the wizard still lets the user leave the query page. The bad query only fails later, in the full run. Leaving the page should re-read SQL that hasn't been applied yet. If the database rejects the query, the user should stay on the page, see the database's own message, and have focus back in the SQL editor.

Right now TQuerySourceController::SetModel only hands the model to the base SetModel and passes the query options to the sub-controller. It keeps no reference to the options, so the controller can't check anything itself. Meanwhile the reader already catches the open failure in OpenFirst. It logs it at debug level and drops it, because a sample is optional. I'll make Validate fall back to a pass when it has nothing to check: no view, no options, or blank SQL. Blank text is the text page's own check. Then I read the data the same way "Show Data" does. Doing that only when the editor text differs from QueryOptions.Sql avoids a second round trip to the database for a query the user already ran. After that I ask the options for the sample error.

For this the view needs a way to trigger the read and to hand out its editor for ShowPageMessage and focus. The options also need to expose the reader's SampleError. A test should cover four cases: an invalid query blocks leaving the page and shows the database's text; a valid query passes; blank SQL passes; unchanged SQL is not re-read.